The JSON request reader accepts only unsigned integers, strings, booleans and optionals. A request field that holds a plain number, such as a time in seconds, cannot be read at all, so a fractional value like 1.5 is refused. Fields that expect a floating-point number should accept any JSON number, integer or not. The fast plain-value path should agree with the full parser wherever it can.

Today `read_value` has overloads for `std::uint64_t`, `std::uint32_t`, `std::string_view`, bool and `std::optional<T>`. The u32 overload goes through `get_uint64` and refuses anything above `UINT32_MAX`. The doc comment also says "1.0" and "1e2" are refused for the integer types. So a field meant to be a real number has no overload. I add a `double` overload that calls `get_double()` and succeeds on `simdjson::SUCCESS`. That covers integers, fractions and exponents, and it matches the comment line I add. Probably this is for time-based settings, for example the key-frame seconds that now travel into the request alongside the fact timestamp. That part still needs a check on the caller's side.

`read_plain_value` needs a matching overload, or the template dispatch over both paths will not compile for `double`. From what is visible, the only numeric kind `PlainValue` carries here is `Kind::uint`, so I accept that kind and convert with `static_cast<double>`. Whether a non-integer can ever reach the plain path, and how it falls back if not, still needs a look. Tests should cover several cases on the JSON path:
- integers, fractions and exponents are accepted;
- strings and null are refused;
- an optional double left empty by null.

They should also check that the plain path gives the same value for an unsigned integer.